In the payment window, the reports/print button and the confirm panel's issue-receipt button both just say "หน้าจอนี้ยังไม่มีในรุ่นนี้" (this screen is not in this version). Cashiers cannot post a payment and get a receipt, reprint the receipt of an instalment already paid, print debtor cards or the passbook head, or print new passbook lines. All of these are needed before the payment screen is usable at the counter. The date columns of the instalment grid can also be cut off under some fonts. They should always show a full date.

Right now `PaymentWindow` wires the `reports` button and `ConfirmPanel::issueRequested` to lambdas that only call `showMessage` with the "not in this version" text. Nothing is posted and nothing is printed. Grid column widths come from the twips width of each `CardGridModel` column or the caption width plus 16, whichever is larger. Neither accounts for the dates shown in `PlanDate`, `PayDate` and `PaidTo`, so a wider font can clip them.

For issuing, the natural owner is `PaymentDesk`. It already holds the panel, the confirm panel, the policy context and the cards, and it already reacts to `changeRequested`. So the desk takes over `issueRequested`: it plans and posts the receipt, then prints it. To print, it needs the printer, so I construct one `PaymentPrinter` in the window, hold it in a `unique_ptr`, and pass a raw pointer into the `PaymentDesk` constructor. Because the header probably only forward-declares the printer, the destructor has to be defined out of line, where the type is complete. The window still has to learn that a receipt went through. A `receiptPosted(bool closed)` signal lets it set the header's closed marker and reload `m_shown` from the store, so later prints use fresh policy data.

The reports button opens a print panel placed above the buttons, with the main buttons disabled while it is open, the same pattern the other panels use. The panel is told whether the contract is a type-4 interest calculation, presumably to adjust its options. `printChosen` runs inside `runTrapped` with the error title and a critical icon, so a `Failure` becomes a message rather than an escape. It also sets the hand-over caller tag to "Payment" so ID-card reads come back to this window's list.

Each choice has its own edge cases. A receipt needs a selected row inside the card model's range, and that instalment must be paid: an unpaid one has no receipt, so I refuse with a message instead of printing an empty form. The two debtor cards and the passbook head share one `DebtorCardPrint` with a different card type, using `Policy_use` from the settings. The passbook is the delicate case. It first asks the user to check that the printer is online and loaded, and stops on Cancel. Then it lays out a page from the stored cards. On the offscreen or minimal platforms it writes a PDF to a per-process temp file, which keeps tests headless. Otherwise a missing default printer is a `Failure`. Lines are marked printed only after `printPassbook` reports that the printer took the whole page, so a failed job does not silently skip lines on the next run.

For the grid, I measure "00/00/0000" with the grid's font metrics plus 16 and use that as a floor for the three date columns, on top of the existing twips-or-caption maximum.

Tests should cover a number of cases. Issuing a receipt should post the receipt, advance the receipt counter, write `LatestPayment`, refresh the grid and hide the payment frames. It should print `recvform.rpt` containing the receipt number, the amount in words and the next due date. Totals that disagree should post nothing and show the totals-disagree message. Printing a receipt for an unpaid or unselected row should only inform the user. Each debtor card option should reach the printer. A passbook print should mark exactly the lines on the page, and should mark nothing when the job fails or the user cancels.